When a join fails or warns, the messages come from reading the merge script's error output as free text. They rely on the joiner's exact wording, its program-name prefix, a "--force" hint and the working-file names in quotes, so any change in that wording breaks them. The details also keep everything the script wrote, so a noisy script can fill them with megabytes. I want messages built from what the joiner actually reports, in the list's own file names. Scripts that do not use our joiner should still get a short, readable account that ends with their last line.

Today a pass keeps the script's whole error output as a RunResult and splits it into lines. MergeFailedMessage walks those lines backwards and takes the first one that does not start with the joiner prefix followed by "warning: ". InUserTerms then strips the prefixes, removes the force hint, and swaps '2.flv' for the input's name and '1.flv' or 'merge.flv' for "the file(s) before it". JoinDetails does the same rewriting on every line of a passing pass. In pass 2 it moves a line to row 1's block when the line names the running result but not '2.flv'. A failed pass gets all of its lines, with no limit.

The root problem is that the joiner's human-readable sentences double as the interface. Routing to row 1 depends on which quoted file names show up in a sentence. A reworded warning, or a script that names its working files differently, quietly puts text in the wrong place or leaves raw names like '1.flv' in front of the user. The same scraping happens in the list check, which matches "input N cannot be joined" with a regex. The better fix is for the joiner to speak for programs and for both places to read that. The list check moves to a JSON answer, and the merge script passes on the joiner's structured lines, which the launcher hands over one at a time.

So PassOutput becomes a small class that is fed line by line. Its heard() method takes a parsed joiner line and sorts it into the warnings or the single error, and marks that the script spoke. addPlain() takes any other line, trims it, skips blank ones, and always records it as the last plain line. It keeps only the first 20 lines and at most 8192 characters. I cap the output while collecting instead of at display time, because a chatty script can write a megabyte and there is no reason to hold all of it. The last line is worth keeping on its own because that is where a failing tool usually says why.

The wording moves out of this file. A joiner problem says which file it is about by position, and PassNames maps those positions to names. Position 0, or no position, means the running result, which is also what the script writes out. Position 1 is the quoted input name. Anything higher becomes "input N". Whether a pass-2 warning belongs to row 1 is now a plain check: input 0, or the output when no input is given. This replaces guessing from quoted names.

MergeFailedMessage prefers the joiner's error. If the script never spoke, it falls back to the last plain line. Otherwise, or when there is nothing at all, it reports the exit status. Capitalization and the final full stop are applied in one place for every case. In JoinDetails a failed block shows the header, the kept lines, and then an ellipsis and the last line when the cap cut the last line off. A passing pass from a silent script shows its plain lines. A passing pass from a speaking script shows only its worded warnings. Blocks left empty are now skipped so that no bare heading appears. The header changes with all of this, the launcher tests change to collect lines, and every caller that built PassOutput from a RunResult probably needs a look.

Tests should pin down the following. The failure reason comes from the joiner's error and not from a later plain line. A silent script's last line becomes the reason, with a capital letter and a full stop. An empty output falls back to the exit status. Pass-2 warnings about input 0 or the output land under row 1. Plain lines stop at 20 lines and at the character budget, with the ellipsis and last line shown after them. A pass with nothing to say produces no block.